At low sample rates such as 22.05 or 44.1 kHz, the loudness meter's true peak reads up to half a dB low for high-frequency tones. That keeps it from agreeing with meters that resample to a fixed high rate like 192 kHz. Callers need a way to ask for a finer measuring grid so the two can be compared.

Today TruePeakMeter picks its oversampling from the input rate alone: 4x below 96 kHz, 2x below 192 kHz, otherwise 1x. At 22.05 kHz the 4x grid is only about 88 kHz, so the tops of tones near 0.45 fs fall between grid points. I'll let the caller give a minimum grid rate. The factor becomes the larger of the usual one and the ceiling of minRate over rate, capped at 16. When minRate is set, the meter uses longer Kaiser-windowed taps that are normalised, because the raised-cosine short filter's pass band doesn't reach near enough to Nyquist. The Kaiser window, with its bessel0, moves out of the limiter into a shared kaiserWindow so both can use it. With minRate left at 0, the factors stay the same as now, and so do the raised-cosine taps except at 1x, where their count drops from 24 to 12.

SoundAlgoLoudness gets setTruePeakRate and passes the value through in initProcess. The test should pin this down: at 22050 and 44100 Hz, 0.5-amplitude tones at 0.23, 0.37 and 0.45 fs on a 192 kHz grid must read 20·log10(0.5) within 0.05 dB.